The test helpers can run a program only to completion, with standard input always read from /dev/null. Tests of the CGI program need to feed a request body on standard input. They also need to start the program, act on it while it runs, and only then collect its exit code.

Today the header declares only RunProgram(argv, stdout_path, stderr_path). It spawns the program with standard input fixed to /dev/null, waits, and returns the exit code, or -1 if the program could not run or was killed. A POST-style CGI request reads CONTENT_LENGTH bytes from standard input, so there is no way to give it a body. There is also no way to keep a handle on the child and, for example, send it a quit signal partway through. I am splitting the work into StartProgram, which returns a pid, and WaitProgram, which returns the exit code or -1 for a signal. RunProgram becomes the two combined. I add stdin_path as a trailing defaulted argument so existing callers compile unchanged and still get /dev/null. An empty path keeps meaning /dev/null for every stream.

In the implementation, Spawn gains the same trailing parameter and opens it read-only on descriptor 0. WaitProgram takes over the waitpid loop that retries on EINTR. StartProgram puts stdin before stdout in its parameter order, unlike RunProgram, so callers of the two must not mix them up. I am not settling what a missing stdin file does to the child here. Tests should pin down three things: a body supplied through stdin_path reaches the program, the default still behaves like /dev/null, and a started program killed by a signal makes WaitProgram return -1.